When the photometry command is run with --snap, the background position gets snapped onto a star just like the object and comparison. The background is meant to be empty sky, so snapping it drags the sky measurement onto a star and spoils the result. The background should be left where the user put it.

Today cmd_photometry passes a.snap to measure for all three positions, the object ('o'), the comparison ('c') and, when a.have_background is set, the background ('b'). The background position is meant to sample empty sky. With --snap it gets pulled toward whatever star is nearest, or, if nothing is there, probably refused. I will pass false for the background's snap argument and leave the object and comparison as they are. I am not adding a separate flag, because snapping sky is never what a user wants. The --snap help text also needs updating so it says only the object and comparison move and the background is sky.

The test should check that with --snap the background at 100,100 still reports sum 25000 and mean 1000, meaning it was not moved. It should also check that snapping a comparison at 900,900 on empty sky exits with 1. The error output should include "Nothing found to centre on" and "the comparison at 900,900 could not be measured". The comparison must not jump to some other star.